In the palette combo box, a quick second click on the box after pressing Enter leaves the keyboard focus on the sketch. Keys typed next then act on the sketch's selection instead of editing the box. Clicking the box should always give it focus, however fast the clicks come.

PaletteComboBox::PreTranslateMessage currently only looks at WM_CHAR while sizeBox is set, filtering typed characters with IsSizeCharacter. Everything else goes on through the usual path. When Enter is pressed in the box, focus is sent back to the sketch. If the user then clicks the box again quickly at the same spot, Windows reports that click as WM_LBUTTONDBLCLK rather than a button-down. That message on its own does not give the box focus, so the next keystrokes go to the sketch and change its selection.

I want to catch WM_LBUTTONDBLCLK first. I check ::GetFocus() against m_handle and its children, because the edit part of the combo is a child. If focus lies outside both, I call ::SetFocus on msg->hwnd, the window that was actually clicked, and then hand the message to CComboBox::PreTranslateMessage as before. Focus that is already inside the box is left alone so the caret is not disturbed. A test should press Enter, double-click the box, type, and check that the text lands in the box and the sketch selection stays unchanged.